A balance run with --report keeps going past the stage it started on. After the first stage is cleared or the game ends, the run moves into the next stage, which wastes time and mixes later stages into a report meant to tune one stage's waves. I want an option, --stop-at-stage-end, used together with --report, that ends the run once the first stage played is cleared or lost.

Today ParseCommandLine handles --autopilot, --invincible and the other switches that take no value in a single branch, setting each boolean on AppOptions. RunGame wraps the host in a ReportHost whenever opts.report is non-empty. Nothing tells that host to stop, so a headless autopilot run goes on until something else ends it. The report side is being reworked at the same time. BalanceReport gains firstStageEnded(), which is true once a second stage entry exists or the first entry is closed, and ReportHost gains a stopWhenStageEnds member. What is left for this file is to expose the option and pass it through.

I add --stop-at-stage-end to the existing branch for switches without a value, next to --autopilot, and set a new stopAtStageEnd field on AppOptions, which the options header still needs to declare. In RunGame I copy it onto reportHost right after that host is created. That keeps the option a no-op unless --report is given, which matches how the usage text nests it under --report. I am not making it an error to pass it without --report, in keeping with how --autopilot-skill is handled loosely. Tests should check that parsing sets the field, that it defaults to false, and that a report run with it ends after stage one, both when the stage is cleared and when the game is over.